The database tests pass quietly when no test MariaDB server is set up. When QTV_TEST_MYSQL is unset, they skip. A run without the server then looks green while nothing was checked. These tests should fail instead, with a clear message that says how to provide the server.

In this user-flow test, the install-then-reinstall-then-unreachable-server case checks QTV_TEST_MYSQL. When the variable is empty it calls GTEST_SKIP with a bare "QTV_TEST_MYSQL is not set". Skips count as passes in most summaries, so a machine or CI job with no server reports success on a test that never ran. The other database suites have the same pattern. Each one words the skip message a little differently: some point at scripts/services/mariadb and some say nothing.

I am turning the skip into GTEST_FAIL across all of them. The message comes from one shared kNoTestMySQL constant in support/DbTestServer.h, so the guidance is written once and stays the same everywhere. Each file includes that header. Here the failure has to come before any MariaDB call or fixture copy runs. To check, unset the variable and confirm the test reports a failure carrying that message rather than a skip.